When someone adds a module type to the catalogue, nothing checks that the engine can actually run it. A type can have a record and ports and still have no routine behind it, and the catalogue census stays green. The module then loads into a patch and silently does nothing. The census's own failure messages also say what broke but not where to fix it. Its scan of unlisted indexes uses a bare number that could drift from the real table size. I want the census to catch an unprocessed type by its constant's name, and to point each failure at the place to edit.

The census in this test file already checks several things. Every named type constant has exactly one row, each record's name and port signature match, and there are 233 distinct records. Event inputs carry an id that serves their type and port. Unlisted indexes of categories 0 and 1 fall through to another record. None of it asks whether the engine processes a type. The lookups that would answer that are FindAudioRoutine, FindControlRateRoutine, FindDisplayUpdateRoutine and GetEventRoutine. Until now they lived in the engine unit with their tables, and they are moving to a separate routine registry header, so the test includes that header.

I want a new census test that walks every category-0 constant in QV_CATALOGUE_MODULE_TYPES and asks what processes it. Three cases count as processing. A per-sample, control-rate or display-update routine is enough. If the type has an audio output, one of those routines is required, because nothing else produces samples. If the type has no audio output, it may instead be driven entirely by events, reading its audio inputs when an event arrives. Then every event input must have a real event routine.

GetEventRoutine never returns null. Ids with no routine, and ids outside the table, get a routine that does nothing, so a null check is useless. I compare against GetEventRoutine(evNothing) instead, which is probably the do-nothing routine. That event-routine check applies only when the type has no per-sample, control-rate or display routine and no audio output. Otherwise a type with a real routine would be held to needless event wiring. A type with no routine and no event input fails outright.

The one known exception is kTypeComment, which only shows on a panel or in the structure. I keep it in a small list of types that process nothing. For that list the test asserts the opposite: no routine, no audio output and no event input. If a comment ever gains processing, the exception gets revisited rather than quietly hiding a type. Every failure message after the record lookup carries the constant's name, its category and index, and the record's name, so it can be found without digging. Two of the messages also name the file or table to edit. I want the same pointers in the existing census messages. The name check should say that a type without its own record in src/mod/catalogue.cpp falls through to another. The row check should mention the kSignatures census, the record count should say a new type counts there, and the event-id check should point at src/engine/event_ids.cpp.

The fall-through loop currently scans indexes up to a literal 200. The module-type header is gaining kModuleTypeCount, next to counts for categories 1 and 7. It also gains a static_assert that every catalogue constant fits its category's tables and a check that no two constants share an index. The loop should use kModuleTypeCount, so the test and the tables agree on one number. That loop runs over both category 0 and category 1. Category 1 has its own, smaller count, which this loop does not use.

The engine unit is losing its routine tables, the lookups and kEventRoutineCount. Their new home has to export the same names the test now calls, and the existing census test already uses kEventIdCount. I still need to check that the new header provides IsAudioKind and IsEventKind, or that the test reaches them some other way. Catalogue types such as kTypeAudioIn/Out are not in QV_CATALOGUE_MODULE_TYPES, so this test skips them, which is right because the active driver supplies their records.